The settings-file reader has its own hand-written date and time scanning, which duplicates the shared date/time text readers. It exists only because the shared readers cannot take a bare "mm/dd" (meaning that day this year) or milliseconds after the seconds, and cannot place two-digit years from a given year. The shared readers should accept these forms on request, with their default behaviour unchanged. There should also be a way to format a time of day on its own.

Today the ini code keeps a Scanner with scanDate and scanTime. They accept yyyy/mm/dd or mm/dd, place short years from currentYear minus 50, and read an optional ".zzz" of up to three digits. The shared TryStrToDate and TryStrToTime accept only full dates and plain times, and expandYear reads QDate::currentDate() itself. I want to keep the existing one-argument functions exactly as they are and add overloads that take a small options value: the year to place from, month/day alone, and milliseconds. I prefer this to extra boolean parameters on every function because the defaults stay in one place and callers stay readable. Passing the year in also makes the tests deterministic. parseDate, parseTime and parseDateTime then become thin calls into the shared code.

The tests need to pin several things. The defaults still reject "01/05" and milliseconds. With the year fixed at 2026, "76/1/1" gives 1976 and "75/1/1" gives 2075. Month/day alone stays off until asked for, even when a year is given. ".125" reads as 125 ms, and a combined date and time works. These must fail: milliseconds without seconds, an empty or four-digit fraction, a blank before the point, and a bare number. Formatting a time alone needs its own overload. I build the datetime on a fixed UTC day so no clock change can shift it, and an invalid time formats as empty text, as the header promises for invalid values.